When the journal holds rows from two sessions on different devices, crash recovery writes them all into one file under the last device's head. The first session's rows are then credited to the wrong device. Each session's recovered rows should go to their own file, under their own device's head.

Today AlarmJournal::Open reads the leftover journal with Read. That call merges everything into one Contents whose device is the last 'D' line seen. It writes a single recovered_ file from that. So after SetDeviceInfo switches devices mid-journal, the earlier rows come out under the later device's head. I'll split the reading so each device head starts its own session, and drop the sessions that have no rows. Open then writes one recovered file per session, with the same numbered-suffix scheme. Read can keep its merged behaviour for existing callers.

If any one write fails, the files already written in that attempt must be removed and every row kept in the journal. Otherwise the next start would write rows twice. rowsHeld has to count all leftover rows. Open still returns a single path, which will be the first file. The test extends the crash case. It appends a row under a second device, closes, reopens, and checks for two files, _3 and _4. Each must hold exactly its own head and its own rows.